The blocked-document tests keep repeating the same two steps: confirm the "Arquivo já Transmitido" dialog with "Retornar! Para Menu..." and then check that the main menu is back on top. I'd like that sequence available as a single shared test helper, so the NF-e and NFC-e scenarios read shorter and stay consistent.

Right now the support header declares confirmarBloqueio(a, protocolo, botao). It checks that the dialog shows the protocol and presses the named button. In several NF-e and NFC-e scenarios each call with "Retornar! Para Menu..." is followed by a QTRY_VERIFY that qobject_cast<MenuPrincipal *> of a.paginaAtual() succeeds. That pair is copied for the entry form, the generator screen and a second signing. I'll declare confirmarBloqueioVoltandoAoMenu(a, protocolo) next to confirmarBloqueio. It will wrap the existing call in PASSO and then wait for the menu. I'm keeping confirmarBloqueio itself unchanged, because other buttons still need it and behave differently.

With the helper in place, the generator and second-signing blocks are the same except for the menu entry. They can become a loop over entries (11 and 13 for NF-e, 4 and 6 for NFC-e) that opens each as a plain Pagina. That way the xml_gerador page includes are no longer needed. The tests should still confirm that the document stays as authorized after each refusal.